The host test fixtures name their member variables in lower camel case after the m_ prefix: m_engine, m_document, m_liveBefore, m_filter, m_stream, m_result. The rest of the code spells members with an upper-case letter after the prefix. Because the fixtures break that convention, they read differently from the code they exercise, and new tests tend to copy whichever style they see first. The fixture members in the tree, load, layout and EXIF attribute tests should follow the project convention. No test's behaviour should change, and every test should still pass as it does today.

The tree test fixture, KwHostTreeTest, holds three members. m_engine is a KwHostEngine, m_document is a KwComPtr<KwHostDocument>, and m_liveBefore is a LONG that starts at 0. SetUp records KwHostLiveObjects() into m_liveBefore and creates the document through the engine. TearDown resets the document and checks that the live-object count is back where it started, failing with the message "the tree released every object" if not. The test bodies reach into these members all the time. They call m_document->AttributeNames(), FindAttribute, Attributes() and Contents()->FindNode(1). They call m_engine.CreateAttributeCollection and m_engine.Switches(). The only problem is the spelling. The fixtures in the load, layout and EXIF attribute tests have the same mismatch, with m_filter, m_stream and m_result as well, so the rename covers all of them together. A partial rename would leave the suite inconsistent, which is the thing I am trying to fix.

I am doing a plain rename to m_Engine, m_Document and m_LiveBefore, plus m_Filter, m_Stream and m_Result where those exist. I considered other options. I could drop the prefix entirely, or hide the members behind accessors the way Document() already wraps m_document.Get(). But the tests reach directly into concrete host types such as KwHostDocument and KwHostEngine, so wrapping every access would add indirection and buy nothing. The prefix also stays, because it keeps members visually apart from the many locals in these tests: document, contents, container, collection, name, value. I keep Document() as it is, and only its body changes.

Name collisions are the main risk. Each fixture has locals spelled almost the same as the new members. In SwitchesRefuseChildrenAndLeaveOutInterfaces, for example, the local is `switches` and it is initialised from m_Engine.Switches(). In the layout test, a local `document` sits right next to m_Document. The new names differ from the locals by both prefix and case, so no shadowing appears. I still need to check every use site by hand rather than trusting a blind text replacement. An occurrence left on the old spelling will not compile, so the compiler catches it. What the compiler cannot catch is a replacement that touches a string literal or a log message. None of the messages I know of mention member names, but I will confirm that.

Nothing outside the test fixtures needs to change. These are protected members of gtest fixtures, so production code cannot depend on them. Other test files might touch similar names. Beyond the four fixtures I am renaming, I still need to search the test tree for any remaining m_lower members, for example shared helpers, and bring them in line.

Behaviour must stay identical. SetUp still takes the live-object baseline before anything is created. TearDown still resets the document before comparing counts. In the EXIF fixture, TearDown resets m_Document and then resets the unique_ptr m_Engine, and that order matters because the document must go before the engine. The load fixture's TearDown keeps its sequence: result, filter and stream are reset, then the engine is stopped, then the count is checked. I will keep all of these orders exactly as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. Every tree, load, layout and EXIF test should compile and pass as before, including the tree, load and EXIF fixtures' live-object comparison in TearDown, which guards against an accidental change in release order.